The Qt print tests repeat the same fixture in more than one test file. The QtPrinter and PagedPreview suites each carry their own copy of the setup: skip when pdftotext is missing, set the message title, provide a scratch folder and a scripted message box. These copies can drift apart. I want one shared fixture that both suites use, with the behaviour of each suite left as it is.

Today the QtPrinter suite and the PagedPreview suite each define a ::testing::Test subclass with the same body, apart from PagedPreview's preview() helper. SetUp skips with a GTEST_SKIP message when testing::havePdfToText() fails, and otherwise sets session().sMsg to "提示". TearDown clears sMsg. A file() helper joins a name onto a QTemporaryDir. A shared ScriptedMessageBox is installed through a ScopedMessageBox guard. The shared testing header already holds the report grid and PDF/image helpers these tests read back, so the fixture fits there.

I will put the class into that header inside Palvo::testing. For that the header needs gtest, QTemporaryDir, memory, msgbox.h and session.h. The file() helper there uses std::filesystem::path, because the fs alias in the test files is not available in the header. QtPrinter becomes an alias of the shared fixture. PagedPreview derives from it and keeps only its preview() helper, which can still reach file(), box and dir because they are protected. Member order matters: dir is declared first, and the box must exist before boxGuard, which takes it. The existing tests should pass unchanged, and both suites should still skip when pdftotext is absent.